A run creates several downloaders in sequence: the server list, the document twice, then the files. Each one waits again on a server that already refused the connection or timed out for an earlier one. Once a server has failed to answer, every later download in the same process should ask it last, so a dead mirror stops slowing every step.

Today download_file_from_server hands servers_ to download in their configured order. multiplexes judges by servers_.front(). fetch_release loops over the servers it is given as they come. Nothing carries the result of one download over to the next. The download worker already reports which servers did not answer (get_unanswering), but only its own details reach the listener. The cause is that this knowledge stays with a single downloader. The downloaders are separate objects, so a member set would not help. I keep a process-wide, mutex-guarded set behind a function-local static. After each download finishes, I add that worker's unanswering servers to it.

Ordering goes through a new virtual in_asking_order on TDownloader. The base version returns the list unchanged, and the prod version stable-partitions the list so answering servers keep their relative order. I use reordering rather than dropping on purpose: if every server is listed, all are still tried, and a server that only failed once still gets a chance. multiplexes should now look at the first server in asking order. fetch_release has to call in_asking_order as well.

The scripted test downloader needs its own unanswering set. A test should show that fetch_release asks a known-unanswering server last while the others keep their order.